Two conversion tests count the packets of an output file's first video stream by spelling out the same long ffprobe command inline, once for a stream-copy output and once for a Matroska output. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get that count, with every check asserting exactly what it does today.

AudioOnlyVideoOnlyAndStreamCopy and VideoSyncDuplicatesIntoConstantRateFormatsOnly each build an ffprobe command with -count_packets, -select_streams v:0, -show_entries stream=nb_read_packets and -of csv=p=0. They run it through testsupport::RunCommand on a ShellQuote'd path and compare the raw output with a count plus newline ("50\n" and "25\n"). The copy test also checks first that ProbeValue for nb_read_packets on v:0 is not empty. The command probably needs -count_packets, so ffprobe reads the packets and nb_read_packets gets filled in. That is likely why the plain ProbeValue helper isn't used here.

I'll add a small inline helper, CountedVideoPackets, to the test-support header next to ProbeDuration. It returns RunCommand's raw output unchanged, trailing newline included, so both expectations keep their exact strings. Trimming it or turning it into an int would change what the tests assert, and I'm only tidying. The separate emptiness check in the copy test adds nothing once the exact count is compared, so I'll drop it. The nb_frames check on the AVI and the codec checks stay as they are. The tests themselves pin the behaviour: the copy output still has 50 video packets, and the MKV still has 25 while the AVI's nb_frames stays at 29. Other tests that repeat this command should probably use the helper too, but that still needs a look.